The routine that reads a window's text as wide characters is written out twice: once in the data-exchange code for edit controls and once in the window class as its own private copy. Both are identical, so any fix to length handling or truncation has to be made in two places and can drift. There should be a single shared way to fetch a control's text for both uses.

Right now the DDX code has an anonymous-namespace helper, ControlText, and the window code has GetText. Both ask GetWindowTextLengthW for the length, allocate that many characters plus one for the terminator, call GetWindowTextW, and resize to the count it returns, clamping a non-positive count to an empty string. DDX_Text uses its copy to parse integers and to produce GBK strings. CWnd::GetWindowText and GetDlgItemText use theirs before passing the result through Gbk. The reason for the change is just the duplication. Nothing is broken today, but the two copies have no reason to differ.

I'm moving the helper into the module that already holds Wide and Gbk, because every caller but the integer DDX_Text pairs it with those conversions. I'm calling it WindowTextW and declaring it in that module's header, which then has to include windows.h for HWND. The body stays exactly the same, so the empty-control and failed-read cases still give an empty string. I'll also check for other private copies. A test should confirm that DDX_Text reads integers and strings the same as before, including an empty edit control, and that GetDlgItemText on an invalid ID still returns an empty string.